Several assessment screen tests each carry their own copy of the same "station" setup. Each copy starts the main window, logs in the master user, builds the companion rule and fills the hub's context for a man of 30 on the exam date. The copies drift and add noise. The tests should share one station setup so that each test states only what differs.

In this test file, Station does the whole setup itself. It starts the window with startMainWindow and builds a Companion from the window's own and Brandel connections, with ownRegister and "Não". It logs in with MasterUserCode and sets context.number, examDate, sexCode "M", age 30 and referenceDate. Its open() builds a ProbeScreen and returns it only if startForTyping succeeds. The Pollock3 test holds a near-identical copy. I am moving this into a shared TestStation in support, constructed from the database, ownRegister, number and exam date, with a templated open<Screen>(). Station here stays as a thin subclass. It keeps its optional number argument defaulting to Number, which it passes through, and its open() returns std::unique_ptr<ProbeScreen>, so call sites stay unchanged.

This file no longer calls startMainWindow directly, so the MainWindowStart include goes and TestStation.h comes in. I should check that nothing else in the file still needs that header. startForTyping is also changing to grab the screen once the window is active. That is a side effect of opening, not an extra check, so the existing probe tests should pass as before with the shared setup. They still need to open the screen with the expected number and date.